Several simulator sources no longer match the project's formatter style, so a format check would flag them. The settings command table has entries wrapped differently from the formatter's output. Other files have the same kind of drift: include order and alignment. They should be brought back to formatter-clean with no change in behaviour.

The kSettingCommands table builds each row with SettingRow templated on a SimSettings member, a decoder and a JSON writer. The infrared row is split over two lines even though it fits on one. The factory row breaks right after the opening parenthesis, where the formatter would keep kCommandFactory on the first line and wrap only the "factory" string. That is probably left over from hand edits, and the formatter would rewrite both rows. The cure is to take the formatter's exact output rather than wrap the rows by hand, because a hand layout would likely drift again.

Meaning must not change: same members, decoders, JSON writers, command constants and names, in the same order. The same pass regroups includes in the header and in the test, realigns a ternary, and reflows the argument list in the parse test. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real proof.